Two main form tests are flaky on slow or loaded machines. One checks that a cut action shows its full text as a tooltip. The other checks that the action column takes the spare width after each resize. Both sleep a fixed 50 ms and then assume the layout has settled. When the machine stalls, they fail even though nothing is wrong. They should wait for the layout itself and still fail clearly when it never arrives.

Right now both tests call QTest::qWait(50) and then assert. In ACutActionShowsItsWholeTextAsTooltip, the comment already says the action column only gets its width after the layout settles. On a busy machine 50 ms may not be enough, so the cell is not cut yet and the tooltip checks that follow fail. TheActionColumnTakesTheSpareWidthAndNothingElseIsCut resizes the form to three widths. After each resize it compares ColWidths(ColAction) with spare() using EXPECT_NEAR with a tolerance of 4, and the same race applies there.

I'll replace each sleep with QTest::qWaitFor on the condition the test actually needs. For the first test that is CellTextCut(ColAction, 1). For the second it is the absolute difference being at most 4, which keeps the tolerance the same. The deadline is a generous 30000 ms, which matches the longer waits used elsewhere in the suite. A longer fixed sleep would only move the race and slow every run. In the resize loop the failure message should include the width, the actual column width and spare(), because EXPECT_TRUE alone would no longer report the numbers that EXPECT_NEAR printed. The checks that come after the loop stay as they are.